The text-mode reads always note where `%` bytes fall among the bytes they store, and that byte is fixed in the code. The notes are also kept on the open-file record, next to the handle and lock state, and the stream resets them one field at a time whenever the position moves. A caller that wants to find a different byte without rescanning its buffer cannot do so. The wanted outcome: the caller picks the noted byte when it opens the stream. The read notes live apart from the file's own state, and the stream can start them anew in one step.

Today `TranslateRead` passes each run through `CompactLineEnds`. It then writes the results straight into `OpenFile`: `line_feeds_read`, `zero_byte_read`, `bytes_stored`, `percents_from` and `percents_to`. The percent byte is built into the compaction. `MovePosition` in the stream clears those five fields by hand. So the notes are tied to one byte, and they are scattered over a record whose real job is the handle, the kind, the lock and the 1A state. Every new note means another reset line that is easy to forget.

I will gather the notes into a `ReadNotes` struct. It holds the chosen byte, the LF count, the zero-byte flag, the bytes stored and the from/to offsets. `ReadText` and `TranslateRead` will take it by reference. `StartReadNotes` resets everything except the chosen byte, so a move stays a single call. I keep the notes out of `OpenFile` because they describe the reader's view of the data, not the file. The stream owns them as `read_notes` and `OpenTextStream` sets the byte from a new parameter.

The record itself moves to its own header. Then text_mode.h needs only the record and not the life-cycle functions. The open's 1A removal can still use text mode without a cycle between the headers. The noted byte must not be CR, LF or 1A, because those are consumed by the translation, and I will say so in the header. Other places also need updating: `CompactLineEnds` takes the byte, `PercentsRead` becomes `NotedBytesRead`, and every caller of `ReadText` passes the notes along. Tests should check that a byte other than `%` gets the right from/to offsets across several refills, that the offsets stay 0 when the byte is absent, and that a position move resets the notes but keeps the chosen byte.